The scripted peer used in tests has two problems. First, when it waits for a piece of text such as a line ending or the blank line that ends an HTTP header, it searches the whole buffered input again after every read. A large request that arrives in many small chunks therefore costs roughly quadratic time. Second, there is no way to wait for an exact number of raw bytes, which a test needs when it consumes a body or binary payload. I want text waits to scale with the data received, and a byte-count wait that returns fewer bytes only when the client disconnects. Existing HTTP request handling must behave exactly as it does now.

At the moment `AwaitText` loops while `pending_.find(end)` fails. Each pass reads one chunk through `connection_.ReadAtLeast`, records it, appends it and then searches the whole buffer from the start. When the end marker is found it calls `find` a second time to get the stop position. `AwaitRequest` has its own copy of the read-record-append loop, which it uses to pull in Content-Length bytes, clamped with `std::min`. Rescanning the full buffer on every chunk is the quadratic part. The duplicated loop is also why a byte-count read does not exist on its own.

I will keep the position of the last search and start the next search near the end of the previous buffer, not at zero. The marker may straddle the old data and the new chunk, so I back up by `end.size() - 1` bytes, which is `pending_.size() - end.size() + 1`. If the buffer is shorter than the marker I start from 0, which avoids an unsigned underflow. I keep the result of `find`, so the position is not searched a second time. The read-record-append steps move into a private `ReadMore` that returns false when the client is gone. `AwaitText` uses it, and so does a new public `AwaitBytes(count)`. `AwaitBytes` keeps reading until it has `count` bytes or `ReadMore` fails, then takes what it has. Because `substr` and `erase` use the length actually taken, the old `std::min` clamp is no longer needed, so `<algorithm>` can be dropped. `AwaitRequest` then reduces to the header followed by `AwaitBytes` of the Content-Length value.

Tests should cover a marker split across two chunks, including a split of the four-character marker at every offset. They should also cover a marker present in the first chunk, a disconnect before the marker (empty result), and `AwaitBytes` with zero, exact and short-on-close counts. Leftover bytes must stay in `pending_` for the next call. HTTP request parsing, both with and without Content-Length, should produce the same output as before.